A linear section's speed is checked and described as a Cartesian speed in m/s, sharing the TCP cut-off's minimum. It is really a factor on the fastest timing the joint limits allow, so the refusal misleads users. Refusals should describe the factor correctly, with its own minimum, and read the same in both planners.

Today both the single-arm prepare and the bimanual prepare refuse a linear section whose offset is not finite or whose speed is not finite or is below kMinCartesianSpeed, and both tell the user it needs "a finite speed of at least … m/s". The bimanual message also leaves out the offending value. The header comment on kMinCartesianSpeed says it covers a linear section's speed, but the speed is a factor on the fastest joint-limit timing, and values above 1 are taken as 1. I will keep kMinCartesianSpeed for the TCP cut-off only and add a separate kMinSectionSpeed, starting at the same 1e-4 so nothing that passed before is refused. I would rather not reuse the Cartesian constant with a new message, because the two limits mean different things and may change apart.

To keep the two planners from drifting, I will build the refusal text once in section_speed_message(speed). It names the factor, shows the minimum through shown(), and gives the rejected value. Both prepare paths will then call it. Tests should cover a NaN speed, a speed just below the minimum, an infinite offset, and exactly the minimum being accepted. They should also check that single-arm and bimanual give identical message text.